The main window has no way to take in add-ons. A user who drops plug-ins into the "plug-ins" folder beside the program gets nothing: no menu shows them, and they cannot share the open library, the capture box or the clipboard watch. We want a Plug-in menu just before Help. It should list whatever is found in that folder and follow the chosen interface language. Its entries should enable and disable with the rest of the commands. When no plug-ins exist, the menu and its toolbar button should not appear at all, so users without add-ons see no empty menu.

Today the form builds its menus in createMenus. The constructor then creates the command helpers, ending with CaptureCommands. After that it hands the MenuToolBar to addMenuButtons, which walks the kMainMenus table and makes one QToolButton for every main menu it finds by object name. The table runs from File to Chinese and then Help. The only test is whether the menu exists. So any menu we want to hide would still get a toolbar button, and nothing in the form looks for or loads plug-ins.

I'll create the Plug-in menu in createMenus, titled "插件(&P)" and named "PlugInMenuitem", right before Help. I'll keep the pointer in plugInMenu_. The loading itself goes into a PlugInHost that owns that menu. The form gives it a context with qApp, itself, the capture box from captureCommands_->littlebox(), model_.library(), and the address of captureCommands_->IgnoreClipboardChange, so a plug-in that writes to the clipboard can keep capture from reacting. The folder is ini_->ProgramFolder plus "plug-ins". I add a '/' only when the folder is non-empty and lacks one, so a setting with a trailing slash doesn't produce a doubled separator. I'd rather pass the host a context than let plug-ins reach into the form's members, because that keeps the surface small.

Order matters in the constructor. loadPlugIns must come after CaptureCommands exists, since it reads littlebox and the flag. It must also come before addMenuButtons, because the host hides the menu when no plug-ins load. That is why addMenuButtons needs to skip a menu whose menuAction() is not visible, not just a missing one. The new kMainMenus entry pairs "PlugInMenuitem" with "PlugInToolButton" and sits before Help, so the button order matches the menu bar. The lowercase "i" in the menu name is odd, but the table and createMenus must agree on it exactly.

Labels and enabled state need hooks too. languageChanged runs at the end of the constructor, after loading, and I'll have it relabel first. I pass AppFrame's current language file, or "ovkchs.ini" when there is no frame, so plug-in captions follow a language switch. ActionListUpdate will call the host's update alongside the other helpers. Both paths dereference plugIns_ without a check. I still need to confirm that nothing calls ActionListUpdate or languageChanged before loadPlugIns runs in the constructor. The header gets a forward declaration of PlugInHost, the two private methods, and the two members, initialised to nullptr.

A test should pin down the empty case first. With no plug-ins folder, or an empty one, there should be no visible Plug-in menu and no "PlugInToolButton" on the MenuToolBar. With one plug-in present, the menu and button should appear, with the button between the Chinese and Help buttons. Switching language should relabel the entries. A ProgramFolder with and without a trailing slash should resolve to the same folder.